The Options dialog and the History window are laid out once, for the density of the screen they open on. If either is dragged to a monitor with a different DPI, the controls keep their old positions, sizes and list column widths, and the text stays in the old font. On the new screen they come out too small or too large and no longer fit the window. Both windows should follow a DPI change while open. Controls, columns, fonts (bold headings included) and the window itself should rescale for the new screen, as they would have if the window had opened there.

Today the shared helper header has one `scale_children(HWND)`. It enumerates the parent's direct children and scales each by `GetDpiForWindow(parent)` over 96. It moves the control, resizes it (using the dropped-down height for combo boxes) and widens list-view columns. It returns early when the DPI is 0 or 96. This works once at creation, because everything starts at 96. It cannot handle a move from 120 to 144, since the starting density is fixed at 96. `create_message_font()` also always asks `SystemParametersInfoW`, so it returns the message font for the system DPI, not for the screen the window is on. Its old comment promised a stock-GUI-font fallback, but it actually returns nullptr. I'll make the comment say nullptr.

Two things are needed. First, a font for a given DPI. Second, a scale from any density to any other. For the font I'll add an optional `dpi` to `create_message_font`. When it is non-zero, I'll call `SystemParametersInfoForDpi`; otherwise I keep the old call. I'll also add a `bold` flag that sets `lfWeight` to `FW_BOLD`. That lets the Options dialog build its bold font from the same metrics instead of copying the NONCLIENTMETRICS code. It also lets the adapters page take `area.bold` instead of deriving its own bold from `area.font` and deleting it later. That page will need `OptionsPageArea` to carry a bold font, and its destructor and field go away.

For scaling, I'll generalise `scale_children` to take `from` and `to`. I'll pass the state through `EnumChildWindows` in a small struct, since the LPARAM can no longer be just the parent handle. The old one-argument form stays as a thin wrapper, 96 to the window's DPI, so existing callers keep working.

Fonts are the awkward part. A dialog's children hold either the normal font or the bold one, and both must be replaced with the new-DPI versions. Re-querying a font from each control and recreating it would leak or mismatch handles. Instead the caller passes up to two old/new font pairs. Each child whose `WM_GETFONT` equals an old handle gets the matching new one before it is resized. Comparing handles ignores children that carry some other font. A null old font must match nothing, which is why the check requires a non-null font. A null new font must not be set. After moving a child I'll invalidate it, because the `WM_SETFONT` uses FALSE for redraw.

I'll compute lengths with `MulDiv(x, to, from)` in a single lambda, and treat `from` or `to` ≤ 0 or equal as a no-op. Rounding will drift a pixel over repeated moves. That is acceptable, but it is why the Options dialog's callers should record the DPI they last scaled to, rather than recomputing it from 96.

Elsewhere, the Options dialog computes `dpi_` after creating its window. It then makes the fonts for that DPI, scales 96 to `dpi_`, and on `WM_DPICHANGED` swaps the fonts and rescales. The History window doesn't use this helper for layout. It just resets its fonts, scales its columns by `dpi/dpi_`, keeps fitted column widths marked as fitted, applies the suggested rectangle and lays out again. A test should simulate a 144-DPI move on the Options dialog. It should check that the OK button grows by about half, that its font height grows with it, and that the window takes the suggested rectangle.